Two gaps in the shared runtime helpers. First, the frame wait puts the thread to sleep for most of a long wait. While it sleeps, window events and due timers go unhandled, so the app responds late during long frame waits. Events and timers should keep being dispatched for the whole wait, and the frame still should not end early. Second, scripts describe fonts as comma text: "name,size,colour,bold,italic,underline,strikeout". The runtime has no way to read such a text into a usable font. Malformed input should be reported as a conversion error, not accepted silently.

Today Clock_Wait works in two phases. When at least 2000 µs are asked for, it calls System_SleepMilliseconds for (us − 1000)/1000 ms. After that it spins on Application().ProcessMessages() until the target time passes, or until the clock reads earlier than the start. The sleep is the problem. During it nothing is pumped, so input, repaints and timers pile up until the last millisecond. The spin handles the final stretch well, so the fix belongs in the long phase.

The fix is to replace the sleep with a blocking wait on the message queue. Application().WaitMessages(ms) should block until an event or due timer arrives or the timeout ends, and dispatch whatever arrived. It can return early, so a single call followed by the spin is no longer enough. I will make it one loop instead. Each pass reads the clock and returns on now >= target or now < start, the same exit tests as today. It then computes left = target − now. If at least 2000 µs remain, it waits (left − 1000)/1000 ms. Otherwise it calls ProcessMessages. This keeps the rule that the last millisecond is spun and not slept, because the OS wait is coarse. It also means an early wake only shortens one pass. WaitMessages on the application object still needs a check that it exists with these semantics, and that it dispatches and does not just peek.

The font needs two pieces. The first is a comma-text splitter. Outside quotes, items end at commas and also at blanks, meaning any nonzero character at or below space. A double-quoted item keeps commas and blanks, and a doubled "" inside it becomes one quote. Leading blanks and the blanks around separators are skipped. A comma at the very end adds an empty item. I am making it a separate public helper, not code buried in the font parser, because other comma-text consumers will probably want it.

The second piece is String_ToFont, built on that splitter. Fewer than seven items throw EConvertError with "List index out of bounds (n)". Size and colour go through a small integer parser, not std::stoi. That lets me accept an optional sign, hex written as $ or 0x, and the same "'x' is not a valid integer value" message on any failure. Decimal values must fit 32-bit signed, and hex may run up to 0xFFFFFFFF and wrap. The colour arrives as a TColor with red in the lowest byte, and I swap it to 0xRRGGBB. Each of the four styles is on only when its item is exactly "1". RTextFont::Spec() maps the font onto TFontSpec. Underline and strike-out stay out because TFontSpec probably cannot express them. That mapping is why this file now includes Platform_Form.h.

The header needs the declarations, with a forward declaration of TFontSpec and includes of <vector> and <memory>. Callers of the font helper elsewhere, such as the script function that builds fonts, still need wiring up.

Tests should pin several things down. For the splitter: quoted items with embedded commas and "", runs of blanks splitting unquoted items, a trailing comma giving an empty last item, and empty input giving no items. For the font: the byte swap of the colour, $ and 0x hex, the error messages for six items and for "12a", decimal overflow past 2147483647, and a style of "01" or "true" counting as off. For Clock_Wait: it never returns before the target on a monotonic clock, and a timer due during a long wait fires before the wait ends.